Generating from templates with many atom markers is far slower than it should be. As a template grows, splicing time seems to grow with the square of the number of markers in a piece rather than in step with it, so big templates make the progress dialog crawl. I want splicing to stay roughly linear in the marker count, with exactly the same output: the same pieces in the same order, the same records on each, and the same handling when the depth or splice limit is hit. The list of generated pieces should also be cheap to build and grow.

Today `GenerationEngine::expand` walks a piece's text with a `searchFrom` offset. On each step it calls `marker.match(text, searchFrom)` on the expression from `DomParser::atomMarkerExpression()`, handles the match, and moves `searchFrom` to `match.capturedEnd()`. When the depth or splice limit is reached, it warns, notes the marker on the session, moves `searchFrom` past the marker and continues. When it does expand an atom, it emits the text before the marker, recurses into the atom's texts with `depth + 1`, and sets both `emitFrom` and `searchFrom` to the capture end.

Each `match()` call with an offset is a fresh match on the whole subject string. That means the whole text is checked again on every call, so the cost per call grows with the text length, not with the distance to the next marker. With many markers in one long piece, splicing becomes quadratic. I'll write that reason into a comment above the loop so nobody brings back the offset loop later.

The fix is to get one `QRegularExpressionMatchIterator` from `marker.globalMatch(text)` and drive the loop with `hasNext()`/`next()`. The iterator does one pass and moves forward by itself. That removes `searchFrom` completely. The limit branch no longer needs to skip anything; it just continues. The expand branch only updates `emitFrom`. The limit branch still never moves `emitFrom`, so a marker that is not expanded stays in the emitted text, as it does now.

I'll also make the local reference to the marker expression `static`, since it is the same expression on every recursive call. Recursion inside the loop is fine: the iterator holds its own reference to the subject, and the nested `expand` calls build their own iterators over other strings.

One edge case is the old `searchFrom < text.size()` guard. It stopped searching once the offset reached the end. A global match ends on its own after the last match, and markers are bracketed tokens that cannot be empty, so the iterator should visit the same matches. The trailing-rest rule after the loop only reads `emitFrom`, so it is unchanged: a piece with no markers stays whole even when empty, and after a cut only a non-empty rest is kept.

The second part is the container. `QList<GeneratedPiece>` stores each piece, a QString plus a QList of records, through a separate heap allocation. That is wasteful for a list that `splice` fills with `reserve` and many appends. I'll switch to `QVector<GeneratedPiece>` and add `Q_DECLARE_TYPEINFO(GeneratedPiece, Q_MOVABLE_TYPE)` next to the struct, so growing the vector can relocate elements cheaply. Both members are implicitly shared Qt types, so moving them in memory is fine. This has to be carried through every signature: `draw`, `splice`, `expand`, `fillPlaceholders` and `write` in the header and the source. The test helpers `texts`, `spliced` and `pieces`, and the tests' local variables, change with them. Callers elsewhere that hold piece lists still need a look.

For tests, the existing splice test is the main check. Its expected sequence and its splice count of 2 + 1 + 3 + 6, including the case where an unresolved bracket like `[甲` survives, must come out the same. That covers marker order, recursion and the limit path. A test with one piece holding many markers would show the linear behaviour, but a timing assertion would be flaky. Checking that the output and the splice count stay correct is enough.